Each test-support builder that writes SQL fixtures has its own way of turning strings and bytes into SQL literals. The photo library fixture even links SQLite just to quote text, while other builders hand-roll quote doubling and hex blobs. These copies should share one literal helper, so fixtures quote the same way and a fix lands in one place.

Right now the photo library builder has a private quoted() helper. It calls sqlite3_mprintf with %Q and wraps the result in a unique_ptr tied to sqlite3_free. That is why it pulls in sqlite3.h and <memory>. Another fixture builder keeps its own sqlText and sqlBlob copies. One takes an optional and returns NULL when it is empty, doubling single quotes and writing X'..' hex. WhatsApp's chat storage builder has its own text and blob copies. I want all of them to include a single shared literal header and call sqlText and sqlBlob from it.

For this file that means dropping quoted() and its includes and calling sqlText on asset.directory and asset.name. Those fields are probably plain strings, so the helper needs an overload for a plain string as well as the optional form. Quote doubling should give the same literal %Q gave for ordinary text. The existing photo library tests should still pass unchanged. A name containing an apostrophe is worth pinning down in a test.